The data check tells us when the code names a data file that does not exist, but not the reverse: nothing tells us which files in the data folder no code or content ever loads. Unused art, sounds and fonts pile up and ship with the game. The check should also gather every data file the code refers to. That includes every file a numbered name matches, folders whose files the code composes names for, and names written relative to the data folder. The content check should add what it loads, so unused files can be reported.

Today CheckCodeReferences reads the string literals of every source file. For each literal that NamesDataFile accepts, it asks Resolves whether the name exists below the working folder. Resolves only answers yes or no. A plain name goes to ResolvedPathExists. A numbered name, one with a '%' in its file part, scans the resolved folder and returns true at the first file MatchesNumbered accepts. That is enough to report a missing file, but it throws away exactly what a search for unused files needs: which files on disk the name stands for.

So I turn Resolves into ResolveAll, which returns the resolved files in lower case. For a plain name that is the one file, when it exists and ResolvePath gives its on-disk spelling. For a numbered name it is every matching file in the folder, sorted so the result does not depend on directory order. An empty result still means "no such file", so the existing problem line keeps its wording. Lower case matters because the user folder may be spelt differently on disk than in the code, and the content side also stores lowered resolved paths. One subtlety: a plain name now needs both ResolvedPathExists and ResolvePath to succeed. I expect them to agree, but it is worth a look.

Literals that name a file do not cover everything the code uses. Some code builds names at run time from a folder literal such as "data/music/". Others write a name relative to the data folder, like "music/game1.ogg", and add the prefix elsewhere. I catch the first with NamesDataFolder. It needs "data/" in front, a trailing separator, more than "data/" alone and no '%'. It also skips anything under kPlayerFolders, since the player's files are not shipped data. I catch the second with NamesRelativeDataFile. It needs no "data/" prefix, no leading slash, no space or colon, a file name that does not start with a dot, and one of kDataExtensions at the end. The dot rule stops a bare ".tga", which code appends to composed names, from being taken as a file. These two tests run only when the literal is not already a data file name, so a name lands in one set at most.

The result goes into an optional CCodeDataNames, filled with files, folders and tails. Passing nullptr leaves the check exactly as it reports today, so existing callers and tests need not change. I also make MatchesNumbered reachable as MatchesNumberedName. The code that compares the collected names against the data folder probably needs the same numbered matching, and should not copy it.

The rest of the work is outside this function. The header declares the new struct and parameter. The content check gets a set of loaded files, covering speech files, referenced paths, and font glyph files with their numbered pages. Some caller then has to take everything under data, drop what is loaded, named, under a named folder or ending in a tail, and report what remains. That caller still needs writing or checking.

Tests should pin down the following. A numbered literal yields every matching file, lowered and sorted, and nothing when none match. "data/music/" is recorded as a folder, but "data/" and player folders are not. "music/game1.ogg" is a tail, but ".tga", "data/x.ogg" and names with a space or colon are not. A missing file is still reported with the same message whether or not names is given.